The main window's code still uses opaque names such as TFORM1, MenuItem18, MenuItem19, CheckGroup1, Combine_fits_box and Combine_button. Nobody can tell from them what a class, action or control does, so every edit to the project save/load code starts with a lookup. The main window class and its members should have names that say what they are: the window, the save-project and load-project actions and their handlers, the fit group, and the combination box and button. Behaviour must stay exactly the same, including the object names that tests and style sheets find widgets by.

The project handlers are defined on TFORM1. connect_project_handlers wires MenuItem18 to MenuItem18Click, which saves the current project, and MenuItem19 to MenuItem19Click, which opens a file dialog and passes the result to load_project. load_project hides CheckGroup1, restores the fits, and then shows CheckGroup1 again when NBRE_FITS > 0. When NBRE_FITS > 1 and Combine_fits_box is hidden, it also shows Combine_fits_box and Combine_button. The logic is fine. Only the names are the problem.

The header is being renamed at the same time. TFORM1 becomes MainWindow, CheckGroup1 becomes fit_group, Combine_fits_box becomes combine_box, Combine_button becomes combine_button, and the TForm2…TForm6 windows get descriptive names. This file has to follow, or it won't compile. I'm giving the two actions and their slots names that match what they do: save_project_action with save_project, and load_project_action with load_project_file. The slot can't be called load_project, because load_project(const QString&) already exists and returns bool. It's also the path the recent-files and drop code probably call, so the wrapper needs a distinct name. The file's header comment that names the class changes too.

The alternative is to keep the old member names and only rename the class, but that keeps the part that's actually confusing. The other route is to rename the Qt object names as well. I'm deliberately not doing that: the construction code keeps setObjectName("CheckGroup1"), "Button1" and "Image1", so lookups by object name still resolve. The remaining screaming-case globals such as HAVE_RAW_DATA, NBRE_FITS and REDRAW_PLOT belong to MainState and stay as they are for now. Tests should confirm that saving and loading a project behave as before. The fit group should stay hidden after loading a project with no fits. The combination box and button should appear only when more than one fit is loaded. Widgets should still be findable under their old object names.